While playing a street inside the level editor, taking an undo snapshot clones the street, and the copied three-in-a-row counter becomes the current counter. The real counter stops being current, so an end-of-level pay-out can start on a copy that never updates and never finishes. Only the counter the street actually runs should be current.

Right now every CThreeInARowCounter constructor sets g_CurrentCounter to itself, and every destructor clears it to nullptr without checking who is registered. The level editor's undo snapshots clone the played street, so a copy takes over the global. That copy is never updated, so anything started through g_CurrentCounter, such as the pay-out, waits forever. Destroying a snapshot copy also nulls the pointer even while the real counter is still alive.

I'll keep the constructor but have it claim the global only when g_CurrentCounter is empty. The destructor will clear it only when it is the registered one. Neither rule can tell the played counter from a copy on its own, for example when the first counter in existence is a copy. So Update will also set g_CurrentCounter to this on every tick, because only the counter the street runs is updated. That makes ownership follow the running counter without the editor having to know about it. I still need to check whether any caller reads g_CurrentCounter between construction and the first Update. A test should clone a running counter and check that the global still points at the original. It should destroy the clone and check the global is not cleared. It should also show that a pay-out started during play finishes.